The test helper that finds where a rock path crosses a vertical line x = X disagrees with the engine at the edges. A path that stops exactly on X is never counted, because a piece is only counted on one side of its end. A vertical piece also has no clean answer. The envelope-and-samples test can therefore miss or misplace crossings the engine does report. A path's crossing of X should count exactly once wherever it falls on a piece boundary, and vertical pieces should be handled too.

Today PieceHeightAt counts a piece only when X lies in a half-open range: from x0 included to x1 excluded, or the mirror of that for leftward pieces. This avoids counting a shared vertex twice between two consecutive pieces. But the end of the last piece is never included, so a rock that comes to rest exactly at X is lost. A piece with x0 equal to x1 never matches at all. If it did, the straight-line formula would divide by zero.

I want to test the closed range between min and max of x0 and x1. I can't make the range closed and stop there, or every interior vertex on X would be counted twice. So a piece that starts at X is skipped unless it is the path's first piece, since the piece before it already ended there. That needs a flag, and the only caller in the crossing test passes s == 0. A degenerate piece with x0 == x1 that passes these checks returns y0 directly. This is the first-piece case, since any later one starting at X is skipped. A path that turns back at X still counts once: the incoming piece ends there and the outgoing one is skipped. I use std::min and std::max, so the header needs algorithm.

Separately, the final EXPECT_EQ inside the bare if gets braces, because gtest macros in an unbraced if tend to trigger dangling-else warnings. The fixture's members become public, probably so helpers and stubs outside the class can reach doc and material. A test should pin down that a path ending on X and a path reversing at X each add exactly one crossing.